Several source files, including the print engine tests, the undo code, the paint tests and the benchmarks, don't follow one formatting style. Include lists are ordered differently from file to file, and local project headers sometimes come before library headers. Some lines run past the column limit, for example the range-for over the two highlighter pointers. Comments at the ends of neighbouring lines don't line up. Anyone who runs the formatter over these files gets unrelated churn. The files should match the project's formatter output exactly, so later changes show only real edits. Nothing about how the code behaves should change.

Today this test file starts with the project headers for SrcEdit, SrcEditPrint and PrintTestSupport. Then come the Qt headers, then gtest, then the standard headers, and gtest is placed between the Qt ones and map. The formatter wants the gtest header in its own group at the top, then the Qt and standard headers, then the project's quoted includes in a final block. That matches how the other files are being regrouped.

Two range-for loops over the null highlighter and &hl go past the line limit. They need to wrap after the colon, with the braced list indented on the next line. The trailing comment on the rows map is one column off from the comment on the line above it, so it needs to move by one space.

I am only applying the formatter's output by hand, not restructuring anything. One option is to pull the two-pointer list into a named local variable to shorten the loop header. I won't do that, because it changes the code rather than its layout, and the formatter would not produce it anyway. Reordering includes is usually harmless, but only if every header includes what it needs. PrintTestSupport probably relies on SrcEdit or Qt types, so I should check that it still compiles when it follows QTemporaryDir and the standard headers as well as SrcEdit and SrcEditPrint.

Nothing new should need testing. The existing tests should build and pass unchanged: the wrapping cases, the wide-character cells and the per-row pieces. A clean check is to run the formatter over these files afterwards and confirm it reports no further changes. The matching edits to the undo file, the paint tests and the two benchmarks belong in the same sweep so the whole tree formats consistently.